Collecting output rows is slower than it needs to be. Every cell that goes into an output column is first built as a full scalar value and then pushed, and this happens even when the column's lane already holds that exact kind. For wide outputs this per-row, per-column overhead adds up. Typed number, integer, date and text cells should reach a matching column with less work. The stored result must stay exactly what pushing the value gives today.

Today `push` takes a `ScalarValue`, tries `push_to_matching_lane`, and falls back to `push_other`. A reader that already holds a raw double, int64, date or string view has to wrap it in a `ScalarValue` first, and the column then branches on its kind. I want typed entry points, `push_number`, `push_integer`, `push_date` and `push_text`. Each one checks `layout_`, appends the validity bit and the payload, and bumps `size_`. When the layout does not match, it builds the value and goes through `push_other`. That keeps mixed or changed columns behaving exactly as `push` did. Text also falls back when `text_.size() + v.size()` would pass `kTextLaneLimit`, probably matching the limit check in the existing lane path. That needs a look. The reader side calls these from its Arrow readers, and the buffer's `append` gets an inline fast path.

`append_valid_bit` runs on every row, so I am also making it cheaper and forcing it inline. When `size_ % 8 == 0` it now appends a byte of 1 directly instead of appending 0 and then setting the bit. That only matters if a freshly appended byte is otherwise zero. Since the buffer no longer zeroes spare capacity, writing the whole byte is also the correct way. Tests should pin that each typed push produces the same column as `push` with the same value, including layout mismatch, text at the lane limit, and validity across byte boundaries when nulls are mixed in.